When a save fails, the user sees only a vague message: "An error occurred during the save process. The file may not have been saved correctly." The message should say plainly that the file was not saved. It should give the reason in plain words, such as a full disk or a file that cannot be written. It should also reassure the user that any earlier version on disk is unchanged.

Today every failed save shows the same fixed text, kSaveErrorText. It hides the cause, and it wrongly suggests the file may be half-written. A save only replaces the file once the new content is complete, so the earlier version really does survive. I'm replacing the constant with save_error_text(const std::exception&). It prefixes "The file was not saved: " and uses error.what() as the reason. When the error is a DatabaseError whose low byte is SQLITE_FULL, it says the disk lacks free space instead. It ends with "Any earlier version of the file is unchanged." A fixed message per cause would be simpler, but the error text already names the file and the problem, so I reuse it.

Every caller that showed kSaveErrorText has to pass the caught exception. Tests that compared the old literal need updating. This parent totals grid test must now expect the unwritable-path reason, built with the assessment path through arg. It should still pin that no file is created, the grid keeps its "Total" row, and the held totals stay as they were.